The programmer waits during each write (P9), after each write (P10), during bulk and row erase, and between raising the programming voltage and the first clock move. Nothing records how long those waits actually held on the lines. I want each wait's guaranteed minimum duration captured as it happens, so that a run can be checked against the datasheet minimums.

In SendCommand, the long-clock fourth bit holds PGC high with Delay(kProgramDelayN), drops it, then calls Hold with the 2520 or 252 settle. BulkErase holds PGD low with Delay(kBulkEraseDelayN). All three ignore how long the wait really lasted. The nominal value is the wrong thing to log. With the byte clock unknown, the time comes from the host's monotonic clock and its resolution. In the fast mode it comes from counted idle bytes. So the recorded figure has to be what was certain on the lines, not what was asked for.

My plan is for the lines' Delay to hand back that certain duration, and I note it straight into the ledger under P9 and BulkErase. Hold gives an optional. I note P10 only when it has a value, probably because the fast stream already notes P10 itself when the rise is queued, and that would count it twice. The row erase in the other file and the voltage-to-clock wait in UsbLines get the same treatment. A test should check that every wait is recorded exactly once, and that each figure never goes above the real hold.